A save can fail at its last two steps: flushing the temporary file to disk, or letting it take the old file's place. Tests have no way to force either failure. We want them to make these steps fail on demand. Then they can confirm that such a save is reported as failed and leaves the previous file whole.

Save_Bytes_File writes the bytes to a QSaveFile, then calls Synchronise, which runs ::fsync on the handle and treats EINVAL as success, and then calls commit(). Tests can already make the write itself fail. A real disk almost never fails fsync or the rename, though, so those error paths go untested. I want a small seam that tests can set. The header will declare a Synchronise function taking a descriptor, called in place of fsync when set, and a Before_Commit callback run just before commit(). The header will need <functional>.

I prefer a process-wide std::function to passing a strategy through Save_Bytes_File. That keeps the production signature unchanged, and when the hooks are empty the behaviour is the same as today. The replacement must set errno itself, because the existing check reads errno after a failed call. Returning success with errno set to EINVAL must still count as success. Before_Commit lets a test make the target unwritable or remove it so that commit() fails. A test should check that each failure gives an error and leaves the old content intact, then clear the hooks.